The test sources are not formatted consistently with the project's formatting style. This file, a fake calendar app model used by tests, has a stray blank line before the namespace, a short override wrapped over several lines, and call expressions that run past the column limit. Reformat it to match the style and leave behavior untouched, so that formatting checks pass and later diffs stay clean.

The fake model compiles and behaves correctly. Its layout just doesn't match what the formatter produces. There are two blank lines between the includes and the namespace, where one is expected. `calendarSelectionIssues` is spread over four lines even though its body is only `return filtered(true);`, and its neighbour `persistenceReconciliationIssues` already sits on a single line. The `std::any_of` call in `isCalendarEnabled` has its lambda aligned under the opening parenthesis. The `setCalendar` logging statement is too long for the column limit. The other test files in this pass get the same kind of treatment: long enumerations are broken one item per line, designated-initializer rows are split one field per line, and `+` moves to the start of a continuation line.

I will apply the formatter's output and not hand-tune it, so a future formatter run won't undo anything. That means removing the extra blank line and collapsing `calendarSelectionIssues` onto one line. The `any_of` lambda gets the formatter's layout, with the lambda body on its own lines. The `setCalendar` `.arg(...)` call goes onto a continuation line. The semantics must not change at all: the same `filtered` arguments, the same call string "setCalendar %1 %2" with on/off, and the same `waitForGate` await. No new test is needed. The existing suites that use this fake should still pass, and the formatting check should report this file as clean.